Two places decide how many threads a kind of work may use, compression (WEZ_COMPRESS_THREADS) and matching (ZYR_MATCHING_THREADS), and each keeps its own copy of the same rule. That rule reads the environment variable, else counts the processors this process may run on, then caps the result. The matching code also repeats the signal blocking around starting its threads by hand. I want one shared rule next to the worker-thread helper, so the two cannot drift apart, and I want it tested.

Today both callers have their own `fromEnvironment` and `fromHardware`. An environment value counts only if `strtol` consumes all of it and it is at least 1. Otherwise the code falls back to `sched_getaffinity`'s `CPU_COUNT`, then to `sysconf(_SC_NPROCESSORS_ONLN)`, and each copy caps the result its own way. Matching clamps the environment value to `kMost` and the hardware count to `kDefaultMost`. Compression caps both with `kMaxThreads`. Matching also blocks and restores every signal around `std::thread` even though the worker header already offers a thread that starts with everything blocked. So I will put one function in the worker code. It takes the variable name and a `most` that bounds only the processor count. An accepted environment value is capped at 16 and nothing else. I pass `nullptr` for the name to skip the environment. The result is never below 1, so a `most` of 0 or a failing `sysconf` still yields one thread. Matching switches to `zyrWorker_thread`. I still need to check that `kMaxThreads` is 16 so that compression's handling of the environment value does not quietly change.

The test should pin down several cases. A valid value wins even over a `most` of 1. "99" is capped at 16. Empty, "0", "-2", "3x" and "many" are all ignored in favour of the processor count bounded by `most`. An unset variable with a large `most` still stops at 16. A null name with `most` 0 gives 1. The expected processor count comes from `sched_getaffinity` itself, so the test holds under taskset. An environment guard restores the variable between cases.